When the app is launched from a sign-in or sign-up callback link (the app's own scheme, callback path, carrying tokens in the fragment), start-up ignores it. The user ends up signed out even though the link held their session. Start-up should keep that link and hand it to the auth client once, after the signed-out state is loaded. Share links and links from other hosts must not be treated as callback links.

Today the boot sequence only cares about share links. It pulls a share token out of the launch link and stores it for later through the pending-share-token mechanism. A callback link that carries access_token, refresh_token and the related fields probably leaves no share token and then goes nowhere, so the session in it is lost. I want a second pending slot that holds the raw callback link, filled by the boot sequence and consumed by the boot routine. That routine now takes it right after loadLocal(std::nullopt) and awaits AuthClient::handleCallbackLink when an auth client instance exists. Storing the whole link, and not parsing tokens in the boot sequence, leaves fragment parsing to the auth client. Handing it over only after the signed-out tree is loaded means the gate is in a known state first.

The take has to clear the slot, so a second take gives nullopt and the link is never handled twice. The test should check several things. A signup callback link yields no share token and yields the link exactly once. A share link leaves no callback link. A link with an access_token fragment on a foreign https host leaves none either. The test should also reset the share token at the end so the next tests are not affected.